Several C++ sources in the test and benchmark code don't match the project's formatting rules. Some lines run past the column limit, some braced initializer lists are wrapped unevenly, and one test puts its own header in the middle of the include list. The JSON decode benchmark is one of them, along with the exchanged-text model tests, the fake manuscripts service, and the manuscript loopback tests. The clean-up should bring these files into line with the formatter so later edits don't drag layout noise into their diffs. Behaviour must not change at all: same strings, same JSON keys and values, same benchmark comparisons and thresholds.

In the benchmark, `exchangedTextReply` builds the TEI string a page at a time. The concatenation that emits each `<pb .../>` followed by the opening of the Latin paragraph runs past the column limit. The `OrderedJson` literal that gets dumped into the reply is laid out one key per line, which isn't the packing the formatter chooses. In `main`, the `runAndPrintRatios` call wraps its ratio table by hand, and each threshold string sits on a line by itself. None of this is a bug. The code just doesn't match the formatter, so anyone who runs it on the file later gets a reflow mixed in with their real edit.

The fix is to reformat, not to restructure. I could pull the page fragment out into a helper or move the ratio table into a named constant. That would tidy things, but it also changes the code and makes the change harder to review as layout only. Instead I let the formatter decide where lines break. The `+` continuation is placed right after `n`, and the JSON pairs are packed two per row. The call arguments are aligned under the opening parenthesis. The adjacent string literals and the concatenation have to produce exactly the same bytes, and the JSON keys must stay in the same order (`id`, `item_key`, `revision`, `head`, `tei`, `upstream`, `page_map`, `pages`) so the dumped text and the parse-versus-decode timings don't move. The two ratio entries keep their names, benchmark pairs and "<= 2.5" limits.

The other files get the same treatment. The text-exchange model test moves its own header to the top of the includes and rewraps long expectations and the titles table. The fake manuscripts state rewraps its `Json` literals and realigns a trailing comment. The loopback test breaks its long target string and TEI literal. No test needs new assertions. The existing suites and the benchmark should build and pass unchanged, and a second formatter pass over these files should produce no edits.